A table with no columns yet, such as one just made, currently goes through the full row-recording path in compute_table: the full or not-ready check, and then a row being written. It should simply record nothing. Separately, the table tool needs a way to know whether the table's last row was the one it recorded itself when adding a column. Any row recorded another way should not count as such.

Right now compute_table counts rows and then checks `rows >= kMaxTableRows || !tabulate_ready`. When that check trips, it beeps and switches to the pointer tool. Otherwise it records a row, bumps nbvaleurs, updates te->length and clears tabulate_ready. None of this looks at whether the table has any columns. A freshly made table therefore goes down the same path with nothing to record. I'll return early once column_count is zero, after row_count but before the full/ready check, so an empty table neither beeps nor gets a row. The block before the row count, which handles a table's count of values, stays as it is.

For the table tool's mark, I'll keep it in memory as a bit of the table's first state word, aux1 (0x100), rather than adding a field. I'll expose it through a getter and a setter that tolerate a null table. compute_table clears the mark every time it records a row, because a row recorded there is its own moment. The table tool then sets the mark after the row it records when adding a column. Its call site still needs a look. I should also check that bit 0x100 of aux1 is not used for something else on tables. Tests should pin down three things: a zero-column table keeps its length and row count, the mark survives until the next compute_table, and the mark is cleared after it.